The device drawing tests for the Direct3D 9 and OpenGL back ends repeat the same setup. Each fixture has its own way to open a window and device, and each builds the same managed vertex and index buffers for an indexed green quad by hand. A textured quad also leaves texturing switched on, so every caller has to flush and turn it off before drawing anything untextured. This duplication lets the two back ends drift apart and makes new shared scenarios awkward to write. Both back ends should run the same setup and the same indexed-quad scenario, with textured drawing cleaning up after itself.

Right now each back-end fixture defines its own Open. The GL one creates a 64 x 64 window, switches off its background, shows it, creates the device, sets size, buffer options and multisampling, restores it, creates a queue of 10000 vertices and calls Begin. The D3D9 one does the same minus SwitchOffBackground and SetMultisampling. Both bodies rely only on members of DeviceDrawingTest (window, device, queue, main, Begin), so nothing ties them to their back end. I'll move the GL form, which is the more complete one, into DeviceDrawingTest and drop both copies. For D3D9 this adds a SwitchOffBackground call and an explicit SetMultisampling(0). I still need to check that the Win32 window and the D3D9 device accept those calls and behave as before.

The indexed quad is the second copy. Both the D3D9 lost-device test and the GL managed-index-buffer test create four managed vertices at 4.5/19.5 by 5.5/24.5 in GREEN, plus six managed indices {0, 1, 2, 1, 3, 2}. They then draw with DrawIndexed as a triangle list. I'll split this into three helpers in the shared fixture. MakeIndexedQuad creates and fills both buffers. DrawIndexedQuad issues the draw. InIndexedQuad states the covered pixels as x from 5 below 20 and y from 6 below 25, which matches D3D9's current "x <= 19, y <= 24" for integers. I want the coverage predicate next to the geometry so the expected pixels cannot drift from the vertices. That means the shared file has to include the index buffer and internal vertex buffer headers. The GL test's ExpectRectangle call will also rely on its default outside color rather than passing BLACK explicitly, which I should confirm is BLACK.

TexturedQuad currently sets modulate, point sampling and the texture, then queues a white quad and returns. The vertices may still sit in the queue and stage 0 stays enabled. The D3D9 loop works around this with its own queue.Flush and DisableTextureStage(0) before drawing the indexed quad, and the fixture's last helper ends with DisableTextureStage(0). I'd rather make TexturedQuad flush and disable the stage itself. Disabling before a flush could make the queued quad draw untextured. This way anything drawn next is untextured by construction, and both caller workarounds go away. I could have kept the cleanup at the call sites, but then every new test has to remember the flush-then-disable order, which is exactly what goes wrong.

One edge case is the ordering in the lost-device loop. The textured quad now goes to the GPU before the indexed draw, as it did with the explicit flush, so the expected image is unchanged. Another is whether any caller relied on stage 0 staying enabled after TexturedQuad. I need to search for callers that draw more textured geometry afterwards without setting the texture again.

The existing tests should pin this down as they stand. D3D9's loop checks the gradient in the corner and green exactly inside InIndexedQuad across losses and resizes. GL checks the same rectangle before and after resets. Both must pass unchanged on their back ends, which shows the shared Open and helpers reproduce the old setups.